A fresh listing run can be refused after it has already created its checkpointed LISTING.partial file. This happens when the packings file request is invalid, for example with a count-only run or a resume that had no packings, and also when the progress log cannot be opened. The refused run exits with an error but leaves that partial file on disk. The next run then treats the file as the packings of a stopped run and tries to resume from it. A refused fresh start should leave behind no partial file of its own. A refused resume should leave the existing state as it was.

The ListingFiles constructor opens the listing file first when listingPath is set. That is the file that can be checkpointed and grows as LISTING.partial. It then validates and opens the packings file, and it can throw InputError for a count-only request or for a resume whose packingsBytes is 0. Back in splitListing, request.started() runs once ListingFiles has been constructed, and it can also throw, for instance when the progress log cannot be opened. In both cases the listing's partial file already exists and nothing removes it. The next run then mistakes it for a stopped run's output.

The obvious alternative is to run all the validation before emplacing the listing. That would cover the InputErrors, but not a failure inside packings.emplace, and not request.started(), which has to come after the files are opened. So I'll keep the order. I'll move the packings logic into a private openPackings helper and wrap the call in a try/catch that removes the growing listing file (listing->growing().remove()) and rethrows. The `at` pair that was shared with the listing branch moves into the helper as its own local. In splitListing I'll wrap request.started() the same way, calling file.remove(). I still need to check that ListingFiles::remove exists or add it, and that it removes every partial file this run created. Cleanup happens only when resume is null and the listing is checkpointed. On a resume the partial file belongs to the earlier run and has to survive. When nothing is checkpointed, there is no partial file to remove.

Tests should cover three fresh-start cases: a countOnly request that also names a packings path, a failure inside packings.emplace, and a started() callback that throws. Each should rethrow the original error and leave no LISTING.partial behind. A refused resume, for example one with packingsBytes of 0, must keep the earlier run's partial file intact.